A new user who converts a widescreen (16:9) file with the MKV edition's shipped video profiles should get output whose picture keeps its 16:9 shape. This holds whatever frame size the profile uses, with black bars wherever the frame's own shape differs. Nothing checks this today. The profile test only confirms that each profile converts, with the right container, codecs and duration. A profile whose shipped choices stretch or squash the picture would therefore pass unnoticed. We want a test that pins down this visible result for every video profile as installed.

The present test, EveryMkvEditionProfileConvertsWithItsInstalledChoices, copies the shipped settings file into a temp directory and makes it writable. For each MKV profile code it sets OutPutDir and FormatCode, plans a two-second task through RunControl and runs it in an event loop that has a 120000 ms timeout. It then checks the extension, the codecs and the duration of the output. All of that planning and running sits inline in the loop. It asserts with ASSERT_NO_THROW and ASSERT_FALSE, and nothing of it can be reused.

I need a second test that runs the same conversion on a different source and then looks at the frames. Copying the whole block again would be the wrong move. I'll pull out two helpers. One makes the writable settings copy as a new user gets it. The other converts a source with a given profile code and trim length and returns the output path. The catalogue path becomes a file-level constant. The helper has to report planning errors without ASSERT, because ASSERT only returns from a void function. It catches the exception and calls ADD_FAILURE with the message, and uses EXPECT_FALSE on the ended path with the error text. It returns an empty string on failure, and each caller follows up with ASSERT_FALSE(ended.isEmpty()) so the iteration stops there. This helper keeps the existing test's behaviour, apart from how failures are reported.

The new test only makes sense for profiles that produce video. I'll skip any code whose paraVideoEncoder in the user settings is empty. I'll also count the ones that remain and expect more than zero, so the test can't pass vacuously if the settings change. The source has to make the picture edges easy to find. The idea is a 1280x720 square-pixel fixture with a red border around a green field, which probably needs adding to the fixtures. One second of it is enough. I'll decode a frame at 0.5 s and assert that its size matches the probed stream's width and height. That way the geometry I measure is the geometry ffprobe reports.

The measurement works like this. I find the bounding box of all pixels that are not near-black. A pixel counts as a bar when the sum of its channels is under 60. The bright border defines the picture's extent even after scaling and compression. The shape a player shows is that box's width times the pixel shape, divided by its height. The pixel shape is the display aspect ratio times height divided by width. I parse the display aspect from a "w:h" string, and anything malformed or with a zero denominator gives 0, which fails loudly instead of dividing by zero. The result must be within 0.04 of 16/9. The failure message should give the picture size, the frame size and the displayed aspect, so the cause is clear from the log alone.

A few edge cases. A profile may use a 4:3 frame with square pixels, and then letterbox bars are correct. A profile may use anamorphic pixels with no bars, and then the display aspect carries the shape. Both pass under this measure, and that's what I want: I check what is shown, not how it's achieved. An all-black frame gives an empty area, and I assert against that before doing the division. The tolerance has to absorb rounding of the scaled size and compression softening at the border.

If the shipped choices currently distort the picture, this test will fail. The fix will then be in the shipped settings or in how scaling and padding are planned, and I'll still need to look into that. The test itself should stay about the outcome a user sees.